The internet download (SnimitiSaInterneta) and the network-location copy (SnimitiSaMrežneLokacije) each have their own copy of the same per-package loop: walk the planned rows, fetch the package, then size-check and unpack it. Keep one shared loop so the two paths cannot drift apart.

Today SnimitiSaInterneta and SnimitiSaMrežneLokacije each keep a local preneseno counter. Each loops over planiraniRedovi(), reads the name from stanje.NoveVerzije, builds the package name with ImePaketa, fetches the package, and calls provjeriIRaspakiraj. The only differences are the fetch itself and the KopiranjeSMreze state mark in the network path. I'll move the loop into one private helper in Akvizicija that takes the fetch step as a std::function receiving the name and package. The network caller's lambda marks the state before it copies. A virtual method or a mode enum would work too, but a callable keeps each caller's own details next to it.

The byte counter has to stay local to the helper so every run starts at zero. The first failure must still return false before the rest of the follow-up steps run. Including ImePaketa.h and <functional> follows from the move. A test should check that both paths still stop on the first failed fetch and that the bar counts only this run's bytes.